Reading and formatting numbers with a hexadecimal model don't agree on what counts as a hex model. Reading treats any mix of X and 0 as hex, such as X0X or XX00, while formatting requires zeros only before the X's. The same model should mean the same thing in both directions. The RN check used for the result-length estimate should follow that same single rule too.

Today `ReadHex` in the number-format reader decides for itself whether a model is hexadecimal. It strips an optional FM, then accepts anything made only of X, x and 0 that has at least one X. `FormatSpecial` is stricter: leading zeros, then X's only. So a model like XX00 goes down the hex path when reading but not when formatting. The SQL emitter's `NumberFormatLength` also has its own copy of the FM and RN test. I want one definition each for "Roman" and "hexadecimal" that every caller shares. So I am splitting the FM stripping and the two model tests out of `FormatSpecial` as `WithoutFill`, `IsRoman` and `IsHexadecimal`. `Read` then asks `IsHexadecimal` first, and `ReadHex` only does the digit conversion, given the number of places. I am not patching `ReadHex`'s own test to match. That would leave two copies to drift apart again.

The place count stays the model length without FM, as before. `Read` does not use the fill flag. An empty model, or a bare FM, was rejected before because of the non-empty check. It is still rejected now, because no X is found. Models such as XX00 or X0 will now fall through to the general `Canonical` path, and I still need to check what that does with them. Tests should pin down a few things: 0XX and lowercase fmxx still read as hex, and text longer than the places is refused. XX00 should no longer take the hex path. RN and fmrn should still give a length of 15.